When `--autostart` is combined with `--data-dir` and the data folder's path contains a control character, brisaloo refuses and blames the program's path. That misleads the user about what to fix. The error should name the data folder in that case and keep the program-path wording when the program's path is at fault.

RunAutostartCommand builds the entry with AutostartEntryText(strExePath, extraArgs). When that returns nothing, it always says the program's path holds a control character. The extra arguments now probably carry "--data-dir" and the folder's path, so a control character in the folder also makes the text fail. The message then points at the wrong path. To tell the two apart, I call AutostartEntryText again with only strExePath. If that also fails, the program's path is at fault and the old message stays. Otherwise the extra arguments, meaning the data folder, caused the failure, and a second message says so. This reuses the existing check instead of adding a separate scan of the folder string, and it keeps the single-argument overload working as before, which I should confirm exists.

In both cases the exit code stays kExitFailure and the autostart entry is left unchanged. Tests should cover three things. A clean exe path with a data dir holding a control character should get the data-folder message. A bad exe path should still get the program-path message, whether or not a data dir is given. In each of those failures nothing should be written.